When a copy of the loader ends with the defined keys switched on, mame.ini is left pointing its ctrlr line at Zefrin. The next start still shows the "use controls" switch off, even though the emulator will use those keys. The switch should show what is actually in force at start-up, including after an earlier copy's run has finished. Start-up recovery should also clear only the leftovers this program made, not files that merely share their names. The emulator folder must be left as the user had it.

Today `applyVersionRules` does the settings step inline. When the version allows it, mame.ini is missing and we are not in CD mode, it starts the emulator with `-cc`, and `settingsFileMade` then calls `applyStartupCaptions`. Nothing at start-up looks at whether mame.ini already has `ctrlr Zefrin`, so `chkUsaControles` stays unchecked while the keys are in force. `recoverInterruptedRun` also deletes the ini-rewrite leftover by the path derived from mame.ini. That removes whatever file sits at that name, whether we wrote it or not.

I am moving the settings-file step and a new controller-folders query into their own file. `applyVersionRules` becomes a short chain: `makeSettingsFile` returns true while the emulator writes mame.ini, and otherwise `askControllerFolders` runs, probably leading to the captions. `settingsFileMade` stays a slot, and `controllerFoldersAnswered` joins it. After that, `applyStartupCaptions` calls `showDefinedKeysInForce`. That call sits after `disableKeyConfiguration`, so the check that the switch is enabled sees the version's verdict. `earlierRunEnded` calls it as well, after `showRecoveryStatus`, because while an earlier copy's run is awaited the check bails out on `emulatorBusy`. The check only turns the switch on, and it needs all of these: not CD mode, the emulator not busy, the switch enabled and unchecked, the controller entry file present, and the ini option holding. Turning it on goes through the normal switch-on path, so parking and the mame.ini check happen there rather than being reimplemented.

For recovery I would rather rely on run records than on fixed names. `removeIniRewriteLeftover(state_.records.iniRewrite, folder)` only removes a leftover that the record says we wrote. `settleExchangeFiles(state_.records.exchangeFiles, folder)` does the same for the exchange files. Both run only when not read-only. This needs `rewriteIniOption` to take the record, and shutdown to remove only our own exchange files. The ExchangeFiles include is added for that.

Tests should cover several cases. Start with mame.ini holding `ctrlr Zefrin` and the entry file present: the switch comes up checked, and stays unchecked in CD mode or when keys are unavailable. When an earlier run is awaited, the check happens only after it ends. A user's own 1.p or leftover-named file survives recovery, while ours is removed. When mame.ini is missing, the `-cc` path still runs before the captions.